Every post to a client slot takes that slot's post lock through an atomic exchange, so the dispatch thread pays a locked instruction on every post even though it makes nearly all of them. The only other poster is the main thread, and it posts rarely. The dispatch thread's side of the lock should cost only plain loads and stores. Rare posts from other threads may cost more. Posts to one slot must still be serialised so that the slot's pending state and counters stay consistent. Where the system lacks the needed support, posting must keep working as it does today.

Today each SlotRecord has one postLock word. TakeSpinLock does a relaxed load and then an OsAtomicExchange, spins, and eventually yields. DropSpinLock releases it with a store. PostEventToBlock, ResetPostCounts and RefillPostingStallBudget all hold this lock. It keeps the SLOT_PENDING and SLOT_ABANDONED state bits, the counters and the stall budget changing under a single writer. The dispatch thread takes this lock once per post, so the locked exchange sits on the hot path for almost every post.

The traffic is lopsided, so I want an asymmetric lock. One thread, the fast poster, marks itself with fastBusy = 1 using a relaxed store, adds a compiler fence, and checks slowWant. If slowWant is set, it clears fastBusy and waits until slowWant clears. A slow poster first takes slowLock, so slow posters are ordered among themselves. It then sets slowWant and forces a full fence on every thread of the process with a process-wide barrier. After that it waits for fastBusy to read 0. The barrier makes the fast poster's missing fence safe. If that fence lands after the fast store, the slow side sees fastBusy. If it lands before, the fast side's load sees slowWant. A plain Dekker lock would need a real fence on the fast side, which costs as much as the exchange I am removing. So the choice is between this barrier scheme and leaving things as they are. Slow posts are rare, mostly the main thread's unregistration record, so the fast side is not starved.

The barrier is a syscall, so it should be skipped when nobody holds the fast claim. The claim is a process-wide fastPosterClaimed word plus a thread_local isFastPoster. Skipping is correct only if a thread that claims later cannot miss a slowWant that is already set. So ClaimFastPosting takes the claim with a compare-exchange and then runs the barrier itself, which gives it a full fence before its first load of slowWant. The slow side's store of slowWant and its load of the claim are both seq_cst. ReleaseFastPosting clears isFastPoster and then stores the claim seq_cst. It must only be called outside a post. Claiming fails if another thread already holds the claim, or if OsProcessBarrierAvailable says no. In that case the thread simply posts on the slow side, which works like the old spin lock.

The barrier code currently lives privately in the handle table, as the membarrier registration and the fallback to a global barrier for forked processes. It has to move into a shared platform barrier header that exposes OsProcessBarrier and OsProcessBarrierAvailable, and the handle table then calls those. SlotRecord swaps postLock for fastBusy, slowWant and slowLock, and the comments saying "postLock" should change to "post lock". The dispatch thread claims fast posting at startup. It releases the claim on both exit paths, the cancelled case and the wait-failed case, before OsExitThread. The public header needs to document both calls.

ResetPostCounts and RefillPostingStallBudget run on the main thread, so they take the slow side. That is acceptable because they are infrequent. Refill loops over every slot, so it may issue one barrier per slot while the dispatch thread holds the claim. This is probably still fine, but I should check how often refill runs.

For tests, I am adding a PostPoint::Entered hook that fires right after the post lock is taken. A test can stall the fast poster inside Entered and then check that a slow post from another thread does not reach Entered until the fast poster leaves. It should also run the reverse case: a slow poster stalled in Entered keeps the fast poster out. Further tests should cover a second thread's claim failing while the claim is held, claim followed by release followed by claim again, and heavy concurrent posting from both threads with the counts checked against the totals.